Each meeting form should keep track of its own cancellation in progress. Today one record, shared by every meeting form, holds the notices left so far and whether the server marked the meeting cancelled. With two forms open, a failed cancellation in one could withdraw or miss notices that belong to the other.

Today the cancellation code keeps `cancelProgress` in an anonymous namespace, as one record for the whole program. The free function `retiraAvisos(TServerConnection&)` walks it and calls `GetDelAtivPessoal` for each notice. `CancelaReuniao` passes it `netReuniao`. The comment says this is fine because only one cancellation runs at a time on the GUI thread. That is a promise about the whole program, not about one form. The error path shows dialogs through `CurrentDialogs().Error` and `msgPadrao->ShowMsg`, which probably run a message loop, so a second `TfrmReuniao` could start its own cancellation while the first is still inside that path.

I am moving the progress struct into the class as a member and making `retiraAvisos` a member that uses the form's own `netReuniao`. Keeping a free function that takes both the connection and the progress would also work, but it lets a caller pair one form's connection with another form's progress. The class declaration now needs `<vector>`, so that include moves from the implementation file to the class header. I still need to check where `CancelaReuniao` resets `notices` and `cancelled` at the start of each cancellation, because a member now keeps its contents across cancellations in the same form. A test should use two forms. A cancellation that fails before `cancelled` is set should withdraw only its own form's notices. A failure after `cancelled` is set should withdraw nothing.